When one terminal saves a bill with a hand-typed number while another terminal's numbering draws that same number, the two saves can wait on each other in opposite order. One holds the number and waits for stock, and the other holds stock and waits for the number. Saves with a typed number should behave like drawn ones: take lines and stock first, and take the number last. A typed number that a stored document already holds should fail the save, write nothing, and leave the typed number on the bill for another try.

Today SaveDocument writes a new header without its number, writes the body, and then draws the number last. It does this only when the number is drawn. A given number takes the other path: the header is written with its number first, and the body follows at the end. On the caller's side, WriteBill takes the number turn and checks whether the number is taken before the save even starts, so a typist holds the number turn while it goes after stock. A drawer holds stock, because its body was written first, and then waits on the number turn. That gives opposite lock order. Also, Taken only runs for drawn numbers.

I want to make "number last" depend only on isNew, Body.Write and NumberTable, not on Drawn. NewNo then runs Taken for given numbers too. If a given number is found taken, it throws a KogError instead of drawing another. WriteBill's Taken throws its own TNumberTaken first when numbering is not automatic, so users still see the refusal by name, and the early check in WriteBill goes away. One catch: I blank the number field before ApplyUpdates. If anything fails after that, a given number would be lost from the dataset. So I save the given value and, on any exception when not Drawn, edit it back, post it, and rethrow. The final Body.Write condition then just tests !numberLast.

Tests should pin down a few things. A given number found taken should throw and write no header. Taken should be asked for that number, and LastNo should stay the same. The two-terminal case should hold the typist once it has its number. It should then check that the drawer waits and passes on to the next number, both when the two bills use different stock and when they use the same stock, with neither one refused.